The limiter's peak detector is written out twice: once in the sample-by-sample path for short blocks and once in the block path that processes pieces. The two copies do the same sliding-window maximum and envelope release, but they have to be kept in sync by hand. A fix to one can easily miss the other, and the short and long paths would then give different gain. I want a single definition of the detector step that both paths use. Output must stay bit-for-bit the same, and the per-sample loops must not get slower.

Today processShort and processPiece each carry their own copy of the same detector step. Each pushes a new peak p onto a monotonic deque held in peakPos and peakVal. It first pops trailing entries whose value is at most p, then appends, then advances head past entries whose position is at or below now minus oldest. It reads the held maximum at head, increments now, and moves the envelope e: e jumps up to held, or releases towards it by the factor release. The only real difference is the source of p. processShort builds it from the finite absolute values of both channels. processPiece reads it from a precomputed peaks array. Otherwise the text is the same, which invites drift.

I'll pull the step into one member function that takes p, the current e, release and oldest by value, and head, count and now by reference, and returns the new envelope. Passing the state by reference keeps it in the callers' locals, as the existing loops already keep it, instead of reading and writing members every sample. A version that keeps the deque indices as member fields would be tidier to call. But it would likely force loads and stores through this in the hot loop and could stop the compiler from keeping them in registers. The header declaration gets [[gnu::always_inline]] for the same reason, so the call folds back into each loop. The definition goes in the source file ahead of both callers.

Behaviour must not change. The order of operations stays exact: pop with less-or-equal, append at (head + count) & mask, evict with less-or-equal against now - oldest, read, then ++now. The head eviction relies on count never reaching zero there, because the new entry was just pushed, so it cannot evict past it. The envelope update keeps held >= e, so equal values take the rise branch as before. The comments move with the code into the helper.

A test should run the limiter with block sizes that go through processShort and through processPiece, plus a mix of both. It should compare output sample by sample against reference output captured before the refactor. Inputs should include rising and falling peaks, equal consecutive peaks, and signals longer than the window so eviction happens.